The Oracle session should show its own parameter lines and use the Oracle debug window instead of the generic monitor output. Its monitor code can't produce the same ":NAME (type,direction) = value" text because the helpers that format type names and directions are private to the base monitor.

Today the base monitor's source keeps the field type name table and the direction text in an anonymous namespace. TDASQLMonitorClass::ParamToText builds the whole ":NAME (type,direction) = value" line inline. An Oracle-specific monitor class that TOraSession hands out through SQLMonitorClass would have to copy that table and the composing rules, and the two copies would drift. So I'm pulling both helpers out of the anonymous namespace and declaring them in this header, renaming DirectionText to ParamDirectionText so it reads clearly at namespace scope. I'm also adding a ComposeParamLine that does only the joining, so each monitor class can compute its own type text (the Oracle one probably differs, e.g. for lengths) and still share the format.

The joining rules have to carry over exactly. An empty type with a direction gives "(IN)" and no leading comma. An empty type and empty direction leave out the parentheses. An empty value leaves out " = ". Tests should pin those cases, plus an out-of-range type mapping to "Unknown" and an unknown direction giving empty text.